The engine form of the signal calculators needs to accept a signal_time shorter than one merged bar. Today every Call rejects such a value with "only support signal_time of at least one merged bar (...)", but the engine builds its expressions for any window, so the check blocks valid use there. The plain calculators should keep raising this error. The engine side also needs to get the input key a piece names for a given market, and to get the market arguments, without running a table lookup.

Right now the Call constructor converts signal_time into a count of merged bars. It uses floor division the way Python's // does, and it raises a ValueError when the quotient is below 1. For the regular calculators that is correct, since a window of zero bars means nothing to them. The engine form is different: its expressions work for any window, so this check wrongly throws away a short signal_time. I'll add a bool any_window parameter to the constructor. It defaults to false in the header, so all existing callers keep the current check, and the engine caller can pass true. When the flag is set the error is skipped and window_ is assigned the quotient as is, which may be 0 or below. Making it a constructor argument fits better than lowering the limit for everyone, because the other calculators still depend on the error.

The engine also needs each piece's key, meaning the market name plus ".price", plus a dotted suffix, or plus "." and the piece and "_<bar>s", with "@" selecting other_arg_. It needs this without calling lookup(fm_, k). Today that logic is buried inside lookup_all's loop. I'll pull it out into a const public input_key(exchange_market, piece) and have lookup_all call it, which leaves its dedup and lookup behaviour the same. I'll also add small accessors for market_arg_, ref_arg_ and other_arg_ so the engine can pass the right market. I still need to check the engine call sites that will use all of this.

For tests: a signal_time below one bar should still raise the same message when the flag is off, and should produce window_ 0 when it is on. A negative value that isn't a multiple of bar should floor down. input_key should give the same keys lookup_all looked up before, including for "@" pieces and for "price".